The main window gives no sense of how busy incoming alerts are. Users want a small at-a-glance view of recent alert activity plus a per-minute count next to it. That way a burst or a lull is obvious without opening the alert windows.

Right now an alert dispatched through GetMainConnection().DispatchAlert reaches its windows, but the main form shows nothing about alert volume. I plan to add a small sparkline widget, TSparkline, to the form under the object name "AlertSparkline". It holds a fixed window of 30 samples, so its Values() reports a size of 30 from the start and does not grow. I will pair it with a QLabel named "AlertRateLabel" that shows the count per minute. The main form has to count alerts as they arrive and push bucketed counts into the sparkline on some tick. Exactly where alerts pass through the form, and whether a timer already exists there, still needs a look.

The test sends a single alert. It waits with QTRY_VERIFY until the last sparkline value is positive, because the update may be deferred to a timer. Then it checks that the series length is exactly 30 and that the rate label starts with a non-zero digit. That pins down three things: the newest bucket sits at the end, the history is padded to its full length rather than empty, and one alert already counts toward the per-minute figure.